In a message row, a file's thumbnail box shows the file's name on a single line. The name is cut to a fixed number of characters no matter how wide the box is. In a narrow row, such as a phone at its narrowest width, a long name is still too wide for the box and does not fit its line. The name should be shortened as far as needed to fit on one line, keeping the start, an ellipsis and the extension. When the row widens again, the name should go back to its usual cut form.

Today nameText hands the name, or its search-highlighted form, to truncateFileName. That cuts anything longer than kMaximumNameLength units to the start, "...", and the part from the last dot. The cut depends only on character count and never on the label's width. layoutSubviews just sets the label's frame from layoutRows, so a narrow box gets a name that overflows. I'll give truncateFileName and nameText a length parameter that defaults to kMaximumNameLength, so every existing caller behaves as before. The label switches to ZVRichText's kTruncationNoted mode so it can report whether the text fits.

A new placeName step sets the frame and then calls updateLabel, so each layout starts from the full name; otherwise a box that widened would keep a name cut for an earlier, narrower width. If there is no file, it stops there. Otherwise it steps the length down from the smaller of kMaximumNameLength and the current text length, rebuilding the text through nameText, until truncationState reports kAllFits or the length runs out. I measure the real layout instead of estimating a character width from the font, because highlighted names carry mixed attributes. The loop is bounded by the length, so it always ends, and truncateFileName already avoids splitting surrogate pairs. One case needs a look later: when the extension alone is longer than the limit, truncateFileName shows only the name part, so the extension would not be kept there.

The test should lay out a message at several row widths, with a short name and a long one. It should check that the box stays inside the row and that the label reports kAllFits. The name must still end in ".txt" and be cut shorter than usual only in the narrow cases. At full width again, the name must match truncateFileName's default output.